Two schedule-chart failures go wrong. In HTML, when the label column is so wide that no day column fits beside it within the largest allowed picture, the run writes nothing, shows nothing and returns 2. The user is left without a page or a reason. In print, a fine scale over a long period can ask for more pages than the engine can add, and the run then hangs. Both cases should end with a clear message when `ReportsErrorMessage` is on, and with the result that tells the host whether a box was already shown.

Today `CRScheduleStandardHtml::Html` works out, before any page is made, how many columns fit in one picture: `(LargestPicture / lineHeight - nameColumnWidth) / columnWidth`. When that is zero or less, it returns 2 and nothing else happens. The early check is right, because a chart that cannot fit should leave no file behind. The bare 2 is the problem: the host has no box to rely on, and the user has no reason to act on. In `CRScheduleStandardPrint::PrintBody` the pages are topped up with `while (engine->GetPageCount() < pages) engine->AddPage();`. If the engine runs out of memory and adds nothing, that loop never ends.

For HTML, I want a real sentence naming every number involved: the output path, the picture limit, the line height, the widest picture that gives, the label column width and the column width. That is one `%s` and five `%d`, held in a new resource string, 40630. The resource tests should cover it for non-empty text and placeholder counts. Showing it should go through the same rule as the other report failures: only when `ReportsErrorMessage` is set, returning `kReportFailedShown` when the box appeared and 1 otherwise. `ShowFileError` and `ShowOutOfMemory` already repeat that rule inline, so I will pull it into a `ShowReportError(text)` that both call. The new message uses it as well, rather than adding a third copy. I compute `widest` once so the check and the message use the same value.

For print, the fix is to treat a zero page number from AddPage as out of memory and return `ShowOutOfMemory(nullptr)`. That gives the standard "report could not be produced" box and the matching result. Looping with a retry cap would still print a broken report. To test this without exhausting memory, I route the call through a protected virtual `AddPage(engine)` that by default forwards to `engine->AddPage()`. A test subclass can refuse from the third page on. The header comment on `PrintBody` should say it can now return the failure result instead of 0.

Edge cases to keep in mind. With the setting off, HTML must still write nothing and create no files, show no box, and return 1 so the host shows its own message. `lineHeight` is already clamped to at least 1, so the division for `widest` is safe. In print, the pages the engine did manage to add stay in place; the test should see exactly two. The existing test for a picture that cannot be written already catches exactly one box, so it should expect `kReportFailedShown`, by name, rather than a literal 1. I still need to check that this path really returns the shown-result.

The tests pin down the following. The wide-label HTML case sets the label column to 89000 and runs once with the setting on and once with it off. Both runs leave no file and an empty `CreatedFiles`. With the setting on, the result is `kReportFailedShown` and there is one box whose full text is built from the chart's own time-bar and row heights. With it off, the result is 1 and there is no box. The print case uses a period that needs four pages with an engine that grants two. It checks for the shown-result, a page count of 2, and the single report-failure text.